The trailing comments in the picture item's field declarations, and in related test fixtures, are hand-aligned with extra spaces in a way the project's automatic formatter doesn't keep. Every formatting pass therefore produces noise. The code should already match the formatter's output so later changes show only real edits.

In TZqPicture the field declarations IsBitmap, Stretch, HorzAlign and VertAlign carry trailing comments that are padded with extra spaces so they line up in a column. The formatter does not accept that alignment, so running it rewrites these lines. Other places have the same kind of drift, for example the test fixtures' comment padding, the kInputKinds initializer and the one-line as() template. I'd rather bring the sources in line with the formatter than fight it with exclusion markers. Keeping manual alignment would just reappear as churn whenever someone runs the tool.

Only whitespace changes here. The field names, types, default values, order and comment text stay exactly as they are. That means Kind() and any serialization of these fields behave the same, and no layout or stream change needs checking. No new test is needed. Building and rerunning the existing round-trip tests is enough to confirm nothing moved, and a formatter check should then report this file clean.